The native log currently decides for itself where its file goes by reaching into the launcher's temp-folder logic. That ties the logging code to the temp machinery, and probes and tests cannot choose their own log folder. Each program should decide where its log is written. The installer launcher must still write to the launcher's temp base.

Today the native log's setUp calls getTempBaseW(false) directly and checks existing files with pathExists. It falls back to "c:\" when it gets an empty result. That makes the log depend on temp_base and path_exists, so anything that links the log also pulls in the temp-base logic. Tests have no way to send the log to a folder of their own. Instead, the log module will hold a plain function pointer that is asked for the folder lazily, when the first line is written. It is asked then and not at registration because choosing the temp base may itself log. Without a source, or when the source returns nothing, the log keeps the "c:\" fallback. The file-exists check becomes a GetFileAttributesW call.

Every entry point must now register a source before anything can log. In this installer launcher's WinMain, setFolderSource(nativeLogFolder) goes right after installerLauncher is set, ahead of the error hook and the argument parsing. temp_base gains nativeLogFolder, which wraps getTempBaseW(false). The other launcher, the probes and the test environment register too; the tests point the log at GetTempPathW. A test should check that the log lands in the registered folder, and that it lands in "c:\" when no folder is given.